When a project sits only in the hotlist, because the scan's exclude rules leave its folder out of the main list, its hotlist row never goes grey when the project file is deleted from disk. The row keeps looking like a live project. Hotlist rows should lose their build mark and turn grey just as main-list rows do, without being removed from the hotlist.

Today LiveCatalogue::resync posts Removed, Added, Updated and Touched changes only for projects it knows, meaning projects in the main list. TForm1::applyCatalogueChanges collects the affected project paths and asks the marker to re-mark every row in lview and lviewHotlist whose path is in that set. A project under an excluded folder is never in the catalogue, so deleting its file produces no change that names it. Its hotlist row is never re-marked and keeps its stale foreground. I don't want to make the catalogue track excluded projects, because that would be structural and could put them into the main list. Instead resync should announce that it looked at a folder again, as a new change kind whose project path is the folder plus its separator, relative to the root. The form treats that kind as non-structural, so the list is not batched or reordered. It records the folder and re-marks any row whose path, cut at the last slash, lies in that folder.

This probably also re-marks main-list rows in the folder that were already affected, which is harmless. The folder string has to be built the same way on both sides, with the trailing slash and the root stripped. The test should exclude a folder and put its project only in the hotlist. It should then delete the file and check three things: the hotlist row gains a foreground, the main list is unchanged, and the hotlist still has its one row.